When a settings page is only created the first time it is shown, a screen reader never announces it by its tree entry: the page stays unnamed, unlike pages that already exist when they are added. Opening such a page for the first time also pulls keyboard focus off the page tree into the page, which breaks arrowing through the tree. Every page should be named by its entry, and focus should stay where the user left it.

Today `AddPage` attaches an `AccessibleName` right after inserting the tree item, using `page->GetPageWindow()` and the entry text with `ROLE_SYSTEM_PROPERTYPAGE`. That only works if the page already has a window. `MainFrame::ShowPage` builds pages lazily from `m_unbuiltPages`, so for those pages the window is probably still null when `AddPage` runs. `Attach` then fails, nothing goes into `m_pageNames`, and nothing tries again later.

I'll move the naming into a public `NamePage(page)` and call it in two places: at the end of `AddPage`, which covers pages that are already built, and in `ShowPage` after a successful build. It returns early when the page is null, is not in `m_items`, has no window yet, or is already in `m_pageNames`. That makes a second call harmless and keeps an existing name from being replaced. It reads the label back from the tree item with `TreeView_GetItem` instead of storing the text a second time, so the tree stays the single source. The buffer is 128 characters, which is fine for tree labels. If the lookup fails, the page simply stays unnamed, and it still works. A page whose build fails never gets a name, which is correct because it is never shown. I should still check that `RemovePage` drops the page's entry in `m_pageNames`.

For focus: creating the dialog moves focus to its first control. In `ShowPage` I'll record `GetFocus()` before the build and put it back afterwards if it changed and that window still exists. Tests should check three things: a lazily built page carries its entry's name after it is first shown, naming the page twice changes nothing, and focus stays on the tree after a page is shown for the first time.